When an SMTP server goes silent after the final "." of a message, both the direct mail sender and the relay report it as an ordinary time-out. That is misleading and risky. By then the server may already have accepted the message, so treating the failure as retryable can deliver it twice. This case needs its own outcome. The sender should be able to tell that the end of data went unanswered, and the relay should report the message's fate as unknown rather than as timed out. The hostile-server tests should check for exactly this.

Today the hostile-server test table gives three outcomes: TimedOut, Refused and ResetOrClosed. The stall_after_end_of_data row sits under TimedOut next to stall_after_data_command. So the send-mail test only checks error 8 and the elapsed time. The relay test expects relayTimedOut for both rows. A stall before DATA and a stall after "." look the same in the tests, even though only the second can leave the message with the server.

The relay side now asks the client whether the end of data went unanswered. It uses m_client->EndOfDataUnanswered() in timeOut, in onClientDone and in abortByUser. The test needs to pin that query directly rather than infer it from error codes. I am adding an Unanswered outcome and moving stall_after_end_of_data onto it. For the send-mail test, the error code and timing stay the same as for a plain time-out: error 8, and at least the time-out minus 50 ms. So Unanswered falls through the TimedOut case. On top of that, I assert that mail.EndOfDataUnanswered() is true exactly when the row is Unanswered. That also checks that the earlier stalls, refusals and 421s leave the flag false.

The awkward row is reset_mid_data. Depending on timing, the reset may land before or after the "." is written. If it lands after, the server may well have the message, and the flag may rightly be true. I skip the flag check for ResetOrClosed rather than force a value that would make the test flaky or wrong.

For the relay test, Unanswered still takes the timed branch with the same elapsed bound. The expected result changes to relayOutcomeUnknown, while plain TimedOut keeps relayTimedOut. Other behaviour still needs a look. The resume tests should treat an unknown row as kept or skipped, never resent. abortByUser should not stop a delivery whose end of data is unanswered. I would also want to confirm that the client clears the flag at the start of each message, so a kept-open connection does not carry it over.